The print log 地址.txt behaves badly in several everyday situations. If the seller's file ends without a line break, the next record is glued onto their last line. If the log cannot be written, because it is read-only or open in a spreadsheet, the seller is not told and the duplicate guard loses track of that print. Two identical orders in one batch are treated as one parcel when a stopped batch resumes. Answering "否" to the batch's "already printed today" question also drops the warning for parcels printed on other days. Each case should behave sensibly and be covered by tests.

Today `confirmed` looks for an earlier print only when `days > 0 && !batch_decided_`. Once the batch question "其中 N 条今天已打印，跳过这些？" has been answered, the guard is off for the rest of the batch. That is too broad. The question only covered prints dated today, so a parcel printed two days ago should still get the "这个快递单已在 … 打印过" question. I will keep looking up the earlier print in every case. I will drop the answer only when the seller chose to reprint today's parcels and the entry's `day` is today or later. The test writes one line for today and one for two days ago, answers 否 twice, and expects exactly two questions and both recipients printed.

`append_log_line` is a `void const` function, so a failed write is silent. The waybill is already on paper, so the outcome must stay `printed`. But the status should say that the record did not get written: "[张三] 已打印完毕，但打印记录无法写入 地址.txt：文件只读或正被其他程序使用". The function will return the reason, empty on success. A print the file would not take must still be known to the guard for this run, or a second click prints it again with no warning. I can make the log unwritable in a portable way by creating a folder with that name. On Windows that folder path has to go through a u8 path, because std::filesystem reads narrow strings as UTF-8 there. The test then answers 否 to the repeat question and checks that the print is cancelled.

For the missing line end, a seller who typed a heading such as "我的发货记录" without pressing Enter would get the first record run onto it. That line no longer parses, and it corrupts their own text. Before appending, I will check whether the file ends in a line break and write "\r\n" first if it does not. The test pins down the exact bytes: the heading, CRLF, then the record, then CRLF.

Identical orders are two parcels. With `failing_open = 2`, only the first of two identical orders prints. On restart, the batch must skip one and print one, giving "连打完毕：已打印 1 条，跳过 1 条，剩余 0 条". A plain "does the log contain this" check would skip both. So the resumed batch has to count how many times each recipient-and-goods key appears today and use up one logged print per record. A map keyed on the recipient key fits, and the history side already gains a `recipient_key` for entries and an entry-to-entry `same_recipient`.

To use the history outside `earlier_print`, I will split out a `history()` accessor. It keeps the current rule: no log file means no history and no guard. The old `without` helper for stripping separators probably goes away, since `log_line` in the history code now builds the line with line breaks removed and stray "；" turned into "，". That means the job and the reader agree on the format, and one new test calls `print::log_line` directly to prepare its log.

The tests need to confirm exact status and question texts, the record order in the file, and that the guard survives an unwritable log. Each test deletes its log or folder afterwards so the tests stay independent of each other.